The quotes module's source files keep file-local helpers under generic names such as executa, linha, Resultado, kItens and kSqlClientes. When several of these sources are compiled together in one translation unit, as a combined or unity-style build would do, the identically named helpers clash and the build fails. Each helper should get a name that is unique across the module, so the sources compile whether they are built one by one or together. Behaviour must not change: document removal should still create missing tables before each statement and run the same updates and deletes.

In this file, an anonymous-namespace function named executa takes the database, an SQL string and bound values. It calls ensureTablesOf on the statement and then exec. DocumentRemoval::remove uses it for the OrcaOfic link updates and for the deletes from OperMeca and the document tables. When excluindo is set, it clears the GerouOS/NumOS or NumOrc links in OrcaOfic. For a service order it deletes OperMeca rows. It then deletes from GradeOS, OrcaOfii, OrcaDesloc, OrcaOfic_2 and OrcaOfic before committing. None of that logic is at fault.

The trouble is the name. An anonymous namespace only protects a symbol within its own translation unit. If several sources are merged into one unit, every file's unnamed namespace becomes the same namespace. The sibling sources define helpers with equally generic names: linha in the order-generation file, and Resultado and kItens in the conversion file. A screen source also defines lookup SQL constants such as kSqlClientes and kSqlEquipe, plus password and situation constants. An executa elsewhere in the module with the same signature would be a redefinition, and one with a different signature could quietly turn into an overload. So I rename this one executaRemocao. The other files get matching suffixed names, linhaPedido, ResultadoConversao, kItensConversao and the *Fervolinhos lookups. The screen file's local situation and password constants go away in favour of including DocumentCodes.h, which probably already defines them.

I considered wrapping each file's helpers in a named namespace, or keeping some files out of the combined build. Renaming is the smallest change. It needs no new structure and keeps every call site readable. Making the helper static would not help, because static has the same per-unit scope as the unnamed namespace. Folding the several "run with bound values" helpers into one shared utility is tempting, but their semantics differ. This one creates missing tables first, while the reading helper returns the first row as a map. Merging them is a separate refactor.

For the edge cases, every call in remove must switch to the new name, including the conditional updates under excluindo and the OperMeca delete. A leftover call to executa could otherwise bind to some other file's helper in a combined build. In the order-generation file, the lambda parameter called linha also becomes linhaPedido. That is only a local rename, but it must be done consistently inside the lambda body. I will also search the module for any remaining generic helper names that could still collide.

A test should pin down that behaviour is unchanged. Removing a service order clears the quote's GerouOS and NumOS and deletes the OperMeca rows. Removing a quote clears NumOrc on the linked order. All five document tables lose the document's rows. Missing tables are still created rather than causing an error. Beyond that, the module should build both file by file and with its sources combined.